Loading an XML file walks the parsed tree recursively, both when it tidies whitespace after loading and when it gathers an element's text. A hostile or broken file that nests elements tens of thousands deep can therefore crash the program. Such a file should instead be refused with a clear parse error that names the line and position where the nesting goes too deep. Separately, an element that repeats an attribute is loaded as is and saved with both copies, which writes a file that is not well-formed. The first value should be kept so saves stay valid.

Right now, after pugixml parses the bytes in loadBytes, DropWhitespace walks the tree recursively. It removes whitespace-only pcdata children, except where KeepsBlankText says a TEXT or FIXED_TEXT element holds just that one blank child. CollectText also recurses to gather character data. pugixml parses deep nesting without trouble, so a file with ninety thousand nested elements loads, and then our own walks run the call stack out. Nothing in the program needs real depth: an album is ALBUM > PAGE > element and a style library is STYLES > STYLE > ..., so a fixed ceiling, kMaxXmlDepth = 32 in the header with the root at level 1, costs legitimate files nothing.

I also want nothing else left recursive, so both walks become iterative. The tidy pass becomes one loop I call Tidy. It keeps the current node, its parent and its depth. It descends into an element's first child, and when a subtree is done it climbs through parents until it finds a next sibling, lowering depth as it goes. The next sibling has to be taken before the current node might be removed. When an element's depth exceeds the limit, the walk stops and returns that node, and loadBytes turns it into an error. I could instead cap depth inside the recursive function and keep the recursion. But then any walk added later would be unprotected, and the one-pass iterative walk also gives me a natural place for the attribute cleanup. CollectText gets the same climb-to-sibling treatment, stopping at the top node it was given.

For the error I use offset_debug() of the offending node and pass it to MakeError with a new code kErrTooDeep, one below kErrMultipleRoots, and the reason "Elements are nested deeper than 32 levels." built from the constant. The offset can be unavailable, so a non-positive value falls back to 0. After that the document is reset, as the other failure paths do, so hasChildNodes is false. This check runs before the root count, so a deep file reports depth rather than anything else.

Duplicate attributes come through pugixml unchecked, and saving them back produces XML that isn't well-formed. DropRepeatedAttributes keeps the first occurrence by name. An unordered_set of string_view over the attribute names is fine because the names that stay in the set belong to kept attributes and are not freed. A removed attribute's name is never inserted. The function returns early when there are fewer than two attributes, so the common case does no allocation. The header comment listing load behaviours should mention both new rules.

The edge cases I care about: text in the innermost element at exactly depth 32 must still load and round-trip. Blank pcdata at any depth must be judged against its real parent, which the loop keeps current. After the deepest child is processed, the climb must not go past the document node.

Tests should pin the boundary. Exactly kMaxXmlDepth levels should load, with root().text() returning "x" and toBytes matching once the whitespace is stripped. kMaxXmlDepth+1 and 90000 levels should both fail with a negative code, line 1, the linepos of the first too-deep element's name, that reason text, and an empty document. A separate test should check that repeated NR and A attributes keep their first values and original order, and that the saved bytes are well-formed.